The spec test harness builds the provider service twice: SpecRunner::Execute repeats the parse, generate and init steps itself instead of using SpecInstance. It cannot point the provider at a library directory. It also drops the init operands the service defines. Tests should be able to start an instance with a chosen provider directory, inspect the operands, and share one start-up path.

Right now SpecInstance::Start takes only the spec and allowSecond. It keeps the code, copyToDest and the fields, but it throws away svc.pOperands before ParmGen_Clean frees them. SpecRunner::Execute has its own copy of the parse, ParmGen_Service and init sequence, and it gathers codes through DrainCodes. I want Execute to build a SpecInstance instead, calling Start(spec, true, libDir_), and copy the rcs and error codes from it. That makes DrainCodes unused, so it goes.

Start gets an optional libDir argument, defaulting to empty so current callers don't change, plus an operands vector of id and text value pairs. The vector is cleared on each Start and filled from the service definition: integer values become decimal text, wide strings are copied, and other kinds stay empty. When libDir is not empty, I add a stack-built LIBPATH operand to the end of the chain and bump operandCount. I take it off again before ParmGen_Clean so the clean never touches stack memory. I probably need to check how DescribeError's format pointer gets passed now. Tests should check that operands match the spec, that an empty libDir leaves the operand count unchanged, and that Execute's rcs agree with Start's.